The Setup window's history-expiry entry has no shared rule for turning typed text into a number of days. Wanted: one place that accepts whole numbers of days that fit the entry's picture and a signed 32-bit setting, with blank meaning 0. Text the entry refuses should yield nothing, so a bad value never reaches the settings.

The settings code reads and writes HistoryExpires but cannot interpret what the user types into the expiry entry. Per the header comment, that entry takes up to 13 characters with a leading minus allowed. I'll declare that width once, as kExpiryEntryWidth, beside the Settings declarations. I'll parse through parseNumber from core/picture.h, so the entry's picture decides what counts as a number. I'd rather not write a separate stod/strtol path that could disagree with what the field itself accepts. The header states that blank gives 0, so parseNumber probably returns 0 for empty text, and I still need to confirm that.

Thirteen characters can hold values far beyond a 32-bit range. parseNumber returns an int64, so I'll check it against std::numeric_limits<std::int32_t> min and max before narrowing, and return nullopt outside that range. Tests should pin down blank giving 0, plus a negative value and both int32 limits being accepted. They should also show that values one past either limit are refused, as are text longer than 13 characters and non-numeric text.